Orientation handling is scattered. The vision request handler takes a raw EXIF int, and the camera simulator and filter image each keep their own per-number switch of turns and flips. These copies can drift apart. I want one orientation type with a single definition of what each orientation does to the pixels, and every consumer derived from that definition.

Today every place that needs to turn an image carries its own table keyed on EXIF numbers. The vision handler's toUpright maps pixel centres case by case, and perform rejects values outside 1 to 8 at run time. The simulator's upright chains cv::rotate and cv::flip, with case 7 done as a clockwise turn followed by a vertical flip. FilterImage::oriented switches on the number again. Each table encodes the same geometry separately, so a slip in any one of them goes unnoticed.

I'll declare one function in the orientation header that returns an AffineTransform for an orientation and a stored size. Callers choose the scale: size less one pixel for pixel centres, 1 × 1 for normalized coordinates. The vision handler applies it to corners and can take ImageOrientation directly, which drops the range check. The simulator warps with nearest-neighbour sampling, and that is exact because whole numbers land on whole numbers. FilterImage reads the transpose and flips off the unit-square transform. Tests should check all eight orientations against the old tables, including the mirrored diagonals, and confirm that swapsWidthAndHeight agrees with the transform.